The options a link is made with and the data a link file holds describe the same things under different names and types: icon path versus icon location, working dir versus working directory, run-as-user versus run-as-administrator, and a signed versus unsigned show command. They should share one vocabulary so code and tests stop translating and casting between them.

The option-reader tests have a helper, Read, that turns an OptionReader's result into one string: arguments, working directory, description, icon with its index, show command, hot key, an admin flag and the app id. It reads the icon from the link properties' iconPath field, which is the name the platform side uses, while the lnk data calls the same thing iconLocation. I am renaming the property to iconLocation across the option reader, the edit code and link creation. Making the show command unsigned and bringing the lnk data's workingDir and runAsUser in line with workingDirectory and runAsAdministrator also let the creation code hand the whole set over in one call instead of one setter per field. Read has to follow the rename or it no longer compiles.

The text Read builds stays as it is. It still prints "icon=" followed by the location, a comma and the index, so existing expectations should hold. The round-trip test that sets lnk data and reads options back should compare each field but the app id, which the lnk data keeps in its property store, by its shared name, comparing the show command directly without a cast. That shows both sides now use one name and one type for every property but the app id.